When the grid is square and the wave's source lies on its diagonal, the field is symmetric: the sample at (x, y) equals the one at (y, x). The sine layer still computes every sample anyway. It should exploit this symmetry to save about half the work, while its output stays bit-identical to sine::computeLiteral.

Today every backend (portable, SSE2, AVX2, AVX-512) owns a whole-grid loop. It computes exactRows once, then for each column checks exactColumn, fills the far pixels with literalSample, and fills the rest in SIMD blocks. Adding the symmetry trick to all four would mean four copies of the same logic. So I will reduce each backend to a column kernel that fills rows [first, last) of one column. A single shared computeField will own the far-pixel fallback and the diagonal case. In that case it computes only the samples on and below the diagonal and calls mirrorLowerTriangle. The mirroring is valid because r is the same for (x, y) and (y, x), so theta and the fallback decisions match. I apply it only when every pixel lies within exactRadiusLimit.

Two edge cases need care. In SSE2, a column span shorter than one lane block falls back to literalSample. A source placed past the grid still sits on the diagonal, so it must be handled correctly too. The tests should pin down four square cases: the diagonal source with a reach, a diagonal source outside the grid, an off-diagonal source that must not be mirrored, and a diagonal source straddling the exact limit. The 40x40 grid with its source at (2920, 2920) is probably that last case.